When an animated WebP is saved from the panel, it always comes out at the default quality. There is no way to pick a lower quality for a smaller file, or to ask for a lossless file. zephyrix-cli export already takes --webp-quality and --lossless, so the panel cannot produce what the command line can. The GIF page should offer a WebP quality and a lossless choice. Both should be stored with the other settings, and the quality should not apply while lossless is on. A panel save should give the same bytes as the CLI export run with the matching options.

Today TFlagWork::SaveFlag builds the WebP/APNG writer with an empty TWebPOptions. Every WebP the panel writes is therefore lossy at the default quality, which is what the CLI writes when given no WebP options. TSettings has no field for either choice, and the settings table has no rows for them, so the GIF page has nothing to show. The CLI's WebPOptionsOf(TFormatOptions) falls back to kWebPQualityRange.Default when --webp-quality is missing.

I'm adding WebPQuality, defaulting to kWebPQualityRange.Default, and WebPLossless, defaulting to false, to TSettings. Each gets a row in the Settings group. The quality row is a slider with a step of 5 whose EnabledWhen disables it for a lossless file. Lossless is a check box. A WebPOptionsOf(TSettings) helper turns them into TWebPOptions, and SaveFlag passes that into SizedAnimationWriter. I could add a separate dialog or format-specific options on the save dialog instead. Rows in the existing table are cheaper: they get storage, panel controls and enabling through the same mechanism as Lossy and MaxSizeKB. The CLI side changes too: its WebPOptionsOf takes a base and returns it when neither --lossless nor --webp-quality is given. Otherwise --webp-quality still overrides the base's quality, and --lossless is still honoured.

Some edge cases. The APNG goes through the same writer and takes the WebP options, but it should ignore them, so a lossless setting must not change the PNG bytes. The slider has to re-enable when lossless is cleared again. Earlier UI tests may leave values in the store, so this file's init must reset WebPQuality and WebPLossless, just as it already resets SaveFormat. Other spots still need a look: the settings-name list test, the panel's layout or form that hosts the new controls, and the translation list.

In this UI test file I'm adding a test that saves a WebP at the default quality first. It then sets the quality to 60 through the settings. The resulting file has to be smaller, and it has to equal CliExport with --webp-quality 60, with no error messages. Next it clicks the WebPLosslessCheckBox and checks that the setting follows and that the WebPQualityNiceScrollBar becomes disabled. The lossless file has to contain a VP8L chunk that the lossy one lacks, and it has to equal the CLI export with --lossless. An APNG saved at that point has to match the plain CLI APNG. The test clicks the box again and checks that the slider is enabled.

The file's header comment should also say that the GIF page's WebP quality and lossless choice are part of what matches the CLI.